OpenDocument spreadsheets cannot be converted yet. They are recognised as a format, but conversion ends with a "format not supported yet" error. The conversion should read OpenDocument/OpenOffice spreadsheets the way it already reads Excel, Excel XML and Lotus 1-2-3 files. Quattro Pro can stay unsupported for now.

Today TSpreadsheetConversion::CreateReader builds a reader only for rkMSExcel, rkMSExcelX and rkLotus123. Every other kind falls to the default and returns nullptr. HasReader agrees with that: it returns false for rkQuattroPro, rkOpenOffice and rkNone. An OpenDocument file is therefore detected as rkOpenOffice but gets no reader, and the caller probably turns that into the "not supported yet" error described in the comment. An OpenDocument reader class, TQXIOpenOfficeSpreadsheet, lives in QXIOO.h, so I can wire it in the same way as the other formats. CreateReader gets a case for rkOpenOffice that returns it, and the file includes that header.

HasReader has to change too. It must return true for rkOpenOffice, or callers that ask it first will still refuse these files. The two switches need to stay in step. The comment should now name only Quattro Pro as lacking a reader. A test should check that CreateReader(rkOpenOffice) is non-null and HasReader(rkOpenOffice) is true. It should also check that rkQuattroPro and rkNone still give nullptr and false. Ideally it converts a small ODS file all the way through.